The Ronchi, analysis and vacuum-method windows each carry their own copy of the loop that reads numeric fields. That loop validates each value against its range, warns with a message box and puts focus back on the bad field. The copies differ slightly and have to be fixed separately. The windows should share one reader and behave exactly as they do today.

In TFormRonchi::ButtonRonchiClick I define a local Field struct with a reference to the range and a reference to the target double. I loop over three of them (lines, distance, phase), call ReadValue with the edit's text, the label's caption, the range and vcl::FormatSettings, and on a string result I show "入力の確認" as a warning. I then focus and select the edit and return. The analysis window's ReadConditions has the same loop. The vacuum window has a variant that stores the range by value and the target by pointer, so it can be held in a std::vector and refilled for a second pass. These are three copies of one behaviour.

I'll put a single ToolField type and a ReadToolFields(form, fields) helper in a shared ToolFields header. ToolField holds pointers to the targets, like the vacuum variant, rather than references, so the vacuum window can keep reassigning its vector. The helper accepts both a plain array and a vector, and it returns false on the first bad field after showing the warning and focusing it. In the Ronchi window the return value only decides whether to stop early. The read happens on a copy of grating_, so a failure leaves grating_ unchanged, as it does now. The vacuum window's ringRange and outerRange are built from local strings, so ToolField probably must store the range by value so it doesn't dangle.

Tests should pin down three things: fields are checked in order, the first bad field gets focus with its text selected, and the earlier fields are still written to the copy while the committed state is left alone.